The randomized test for point-list reading builds texts only from short numeric tokens. It never produces long integers, tiny decimals, negative fractions, or numbers with a trailing dot. Those forms could hide disagreements between the reader and the rule as written, so they should be covered too.

The test AgreesWithTheRuleAsWrittenOnRandomTexts seeds std::mt19937 with 20240611 and runs 3000 rounds. Each round joins a random number of tokens, fewer than 40, from a fixed list of pieces: whitespace, a few short numbers such as "1", "-2.5", "3e2" and "+4", and junk such as "x", ".", "nan", "1e" and "-". It then compares the real reader against ReadPointListDirectly. Every numeric piece is short, so the vocabulary never reaches cases where the two could split. Those are a many-digit integer, a value with a long run of zeros after the decimal point, an exact negative fraction, and a number that ends in a bare dot.

The simplest fix is to extend the existing pieces vector. Writing a separate hand-picked test would miss the random concatenations that create tokens like "1.7" or "12345678-2.5". I am adding "12345678", "0.00000000001", "-0.125" and "1.", and leaving the seed, round count and length logic untouched. The seed stays fixed, so any failure it turns up is probably a real disagreement and not flakiness. If one shows up, it needs a look in the reader, not in this test.